Before an order is placed, the page has no way to learn how much media time the backend will count for the files and source imports the user has picked. Users only find out the billable duration afterwards. We want the page to be able to ask the backend's duration estimate for a set of uploaded file identifiers and source-import GUIDs. The page should get back a total plus a per-item breakdown, passed on as the backend sent it.

The models namespace has request and reply records for orders and recording sessions, but nothing for the backend's "/conference_order/estimate_duration" endpoint. So I add an EstimateDurationRequest carrying lists of file refs by identifier and source-import refs by guid, plus a response record. The API layer gets an estimate_order_duration call. It posts the JSON form of the request through send_with_refresh and reads the reply the same way get_order does, with the "Parse error" prefix. A new order_rows command table will probably expose it to the page, and that wiring still needs a look.

The response has to be lenient because the backend's per-item shape varies. An item is either a file or an import, so identifier and guid are optionals. Absent optionals are written back as null, which keeps the page's view faithful. kind and status use MK_NULL_AS_DEFAULT so a null or missing value becomes an empty string rather than a parse failure. duration_seconds stays optional because an item may have no duration yet. At the top level, total and items default to 0 and empty when missing. Tests should pin these cases: null kind or status reads as empty, a missing duration stays absent, and an empty body still parses.